Opening a chapter online from the catalogue screen and from the detail screen should prepare the reader the same way. Today each screen builds the reader's opening by hand. Each copies the same run of fields: the online book record, content type, catalogue order, title, author, and the not-a-built-in-local-book flag. The catalogue screen also carries its own tab-bar hiding. The copies can drift apart, so a fix made in one place silently misses the other. Both screens should fill these fields from one shared definition, and tab-bar hiding should be shared too.

In MuLuTableViewController::didSelectRow I build a ReaderOpening by hand. I make a BookModel with the book name, the source code, the author (empty when detailRecordText has no text) and onLineWebPath(), set contentType from sourceInfo, and set storing to catalogueSortOrder(). I fill bookName and bookAuthor and clear isNeiZhiLocalBook. DetailCollectionViewController::openReader repeats the same block almost line for line. The catalogue screen also has a private hiddenTabBar that walks the tab bar controller's view subviews and hides every ui::TabBar.

I'll move the shared fields into a helper beside pushReader and catalogueSortOrder. It will be onlineReaderOpening(source, bookName, bookAuthor, webPath), and it returns an opening with those fields already set. Each caller then adds its own chapter, list, detailRecord, currentChapter and shareImage. In didSelectRow the chapter list and currentChapter still depend on whether catalogueSortOrder() is nonzero, so that branch stays with the caller. I'll also add setTabBarsHidden(tabs, hidden) to the same header, which needs a forward declaration of ui::TabBarController. didSelectRow calls it with true, and the member hiddenTabBar and its declaration go away, along with the TabBar includes. The helper has to keep the early return when the controller is missing or its view isn't loaded. The detail screen still calls its own hiddenTabBar, which probably can move to the helper later.

A test should open a chapter from each screen and check that the opening matches in content type, storing, author and web path, including an empty author when the record has no text. It should also check that the tab bar ends up hidden.